Three test files each carry their own code for "another process holds something": one test forks inline with two pipes, another has a `LockHolder` class, and a third has a local `OtherProcess` class. The fork, pipe, kill and wait plumbing is copied with small differences. If an assertion fails early, the inline version can leave its child running until the test binary exits. I want one shared helper that all these tests use. The tests should read as what they check, with the child reliably cleaned up however the test ends.

Today `FilesInUseByAnotherRunAreNotReused` opens a ready pipe and a stop pipe, then forks. The child claims a work file and writes '1' if it got `oldest`, then blocks reading the stop pipe. Later the parent closes the stop pipe and calls `waitpid`. If `ASSERT_EQ(ok, '1')` fails, the test returns without closing `stop[1]`, so the child keeps waiting. The company-faults test has `LockHolder`, which opens the database and runs BEGIN EXCLUSIVE in the child. The startup test has an `OtherProcess` that takes a `std::function<bool()>` and reports `holds()`. These are all the same pattern written three times.

I'll move `OtherProcess` into a shared header under a `testsupport` namespace. It also gets an explicit `release()`, because two callers need to end the other process mid-test and then check that the resource is free again. The work-file test checks that `claimWorkFile` returns `oldest` right after release, and the lock test probably does something similar after its release. So `release()` must wait for the child to be gone, not just signal it. Otherwise that check races the child's exit.

The hold callback returns and the child then waits. Anything the callback owns as a local would be destroyed on return, which would drop the claim or the exclusive lock. So each lambda keeps its resource in a function-local static: a `voz::WorkFile` in one test and a `std::unique_ptr<dao::Database>` in the other. That static lives only in the child's copy of memory, for as long as the child lives. The per-file includes of unistd.h, sys/wait.h and csignal go away, and `<memory>` is added where `unique_ptr` is now used. The existing tests stay as they are and serve as the check: `holds()` must be true, the contention messages and exit codes are unchanged, and the resource is free again after release.